A music wave whose samples are missing or damaged (no data chunk, or an empty or too-short format chunk) still loads as an initialised item, but it has no master buffer. Playing it once already does nothing, yet starting it looped, as the game does with its music, raises "IDirectSoundBuffer not made", and stopping it, which every game end does, raises too. A single bad music file can therefore break starting, quitting and tearing down a game. Such a wave should simply stay silent, looped or not, and stopping it should be quiet.

Today `StartSound` with `looped` set takes `FMaster.get()` and calls `Stop`, `SetPosition(0)` and `Play(true)` on it straight away. When the wave had no samples, `Setup` leaves the item initialised but with a master that reports no buffer, so those calls end in `EDirectSoundBufferError` with "IDirectSoundBuffer not made". `StopSound` fails the same way. The one-shot path is already harmless: `ChoosePlayBuffer` finds nothing to copy, so no play buffer is made, nothing plays and `PlayBuffers()` stays empty. The existing test even pins the throwing behaviour down as expected, so that test has to change along with the code.

I could catch the error wherever the game starts or stops music, but the game calls `StartSound` and `StopSound` from many places, and each one would need the same guard. I could also mark a sample-less item as not initialised, but then `SetPan` and similar calls would stop storing their values, and the test relies on `Pan()` returning 100 after `SetPan(100)`. The cleaner fix is inside the playback item itself: when the master has no buffer, the looped start and the stop return quietly. I am reworking `StartSound` anyway so that the item remembers it is looping. A restore after a device loss can then restart only the music that was actually playing, and a master with no buffer must never be marked as looping.

The edge cases I care about are start and stop in both looped and one-shot form, one after the other on the same item. After all of them, nothing may be left playing: `PlayBuffers()` must be empty and the mixer's `PlayingCount()` must be zero. The test loops over `false` and `true` and expects neither call to throw. Then it checks the pan is still stored.

The test where the master is made but cannot be filled currently uses its own `OutputLostAfterOpening` device with a check counter and builds a separate mixer and sound for it. The wave-list tests now need the same "device lost between making and filling" behaviour, so it should live in the fixture's shared fake output as a `Flapping` switch. With that, this test becomes a fixture test. It sets `Flapping`, fills the samples with 100 bytes of 128, and still expects "Sound Buffer cannot be locked" from `Setup` and a master whose `DXResult()` is `BufferLost`. I still need to make sure the fake output's flapping mode matches the old counter's behaviour closely enough for that expectation to hold.